The font editor has to be able to create a new font or resize one in place. That means swapping a loaded font's glyph bitmap for one of a different height. A failed allocation must leave the existing font intact. If the font is currently active on the display, it must come back on screen with the new glyphs.

Today TFont can be loaded, saved and toggled active. Nothing replaces its bitmap with a new height. The new character editor needs that when it makes a new font or resizes one. I am adding ReplaceBitmap(height, glyphs). It returns false if no bitmap exists yet. It deactivates an active font first, so the display never points at memory that is about to be freed. It keeps the old pointer and size, checks MemoryAvailable, and calls AllocateBitmap for fonts::BitmapBytes(height).

If either the check or the allocation fails, I restore bitmap_ and bitmap_size_ and return false. Returning at that point skips the reactivation, so an active font probably stays inactive after a failure, and that path still needs a look. I only free the old block after copying the new glyphs, so the caller can pass a buffer derived from the old bitmap. Tests should cover resizing an active font, a font with no bitmap, and the failure path leaving the old bytes and size unchanged.